The help for --map shows its value as "SPEC", which tells a user nothing about what to type. The placeholder should say that the value lists sheet columns, and the parser's name in the code should match it. Parsing behaviour must stay exactly the same.

Today the --map option's value name is "SPEC", and the function that reads it, ParseMapSpec, takes a parameter also called spec. The function walks the string one comma-separated entry at a time. It skips empty entries, splits each entry at '=', and fills a vector of column-index and field-name pairs, giving an error message for a malformed entry. The word "spec" says nothing about that content. I am renaming the help placeholder to COLUMNS, the function to ParseColumnMap and its parameter to text, so the help, the header comment ("A=NAME,C=HPHONE") and the code all describe the same thing.

The loop stays as it is. That includes the clamp of the comma position to size, which lets the last entry, which has no trailing comma, still be read. The callers to update are the declaration in the header and the call in main's import branch. Any tests that call the old name probably need the same rename. A test should confirm that "A=NAME,C=HPHONE" and inputs with empty entries parse exactly as before, and that the --map help line shows COLUMNS.